The Python binding's interaction methods (hover snapping, legend hit tests, legend hover, x-window pan, zoom, jump, shift and drag, range-slider hit) each take a raw frame width and height and pass them into Plot member functions. Those functions then lay the frame out again inside the core. The core is moving view operations and hit tests out of Plot into free functions that take the plot plus the geometry of one frame, so that a pixel means the same x in a gesture as in the drawing. The binding has to follow this model without any change in its Python-visible signatures or results.

Today every pixel-based method in this binding file other than set_hover2d reads px_w and px_h with usize and forwards the two sizes into a Plot member: plot.pan_x_window(w, h, dx), plot.zoom_x_window, plot.jump_x_window, plot.drag_x_window, plot.set_legend_hover, and the const queries std::as_const(plot).hover2d_snap_px, range_slider_hit, legend_row_at and legend_entry_hit. The call helper takes the borrow kind as a runtime argument, so even the Shared-borrow lambdas receive a mutable Plot& and have to reach for std::as_const to get the const overload.

The need comes from the core. View operations now live with the stage that owns them, as free functions in interact.hpp taking (const) Plot& and a FrameGeometry, and the header comment on the view code now says the caller hands in the geometry the drawing uses. Plot no longer has these members, so the binding has to build a FrameGeometry and call the free functions instead. I'm not re-implementing the layout here. For the raw-argument methods I use a frame_arg(plot, a[0], a[1]) helper from method_support, which probably parses both sizes and calls vexlor_core::frame_geometry. set_hover2d has optional sizes, so there I call frame_geometry(plot, *w, *h) directly, and only once both are present. vexlor_bind::set_hover2d_snapped then takes the geometry rather than the two sizes. That signature change in view_args needs to land at the same time.

I'm also switching to call<Borrow::Exclusive> and call<Borrow::Shared>, and call0 the same way, as template parameters. Then the Shared lambdas can take const Plot& and the as_const noise goes away. A Shared method that tries to mutate won't compile, which is better than relying on convention. The legend_test template changes from a pointer-to-const-member to a plain function pointer of type optional<size_t>(*)(const Plot&, const FrameGeometry&, float, float), instantiated with &vexlor_core::legend_row_at and &vexlor_core::legend_entry_hit. The local helper that maps a slider part to its keyword is currently named range_slider_hit. Inside this file it would now shadow or collide with vexlor_core::range_slider_hit, so I rename it slider_part_word. The drag_x_window helper keeps parsing the part word before the plot is touched, and it now takes the geometry.

A few edge cases need care. In set_hover2d, the branch without both sizes must keep comparing raw positions exactly as now, with NaN always counting as moved. The multi-line if there needs no braces because the return is a single statement. Argument parsing order does not move: in hover2d_snap_px and the others, frame_arg runs before px is parsed, as the two usize calls did. If it raises for a bad size, the error message should still name px_w or px_h, and I need to check that frame_arg passes those names to usize. shift_x_window has no pixel arguments and just becomes vexlor_core::shift_x_window(plot, frac).

Other changes have to follow. The camera-side binding file switches to interact.hpp and call<...>, and vexlor_core::spin becomes a free function there. method_support needs the templated call, call0 and frame_arg. view_args needs the new set_hover2d_snapped. Any other binding file still using the runtime Borrow argument has to be converted too, or the build breaks.

Tests should show the Python behaviour is unchanged. hover2d_snap_px, legend_row_at and legend_entry_hit should return the same values for fixed sizes and positions. pan, zoom, jump and drag of the x window should give the same windows and changed flags. range_slider_hit should return the same part keywords or None. set_hover2d should behave the same with and without sizes, including the NaN case. Bad px_w or px_h values should still raise errors that name the argument.